In the main-window operation tests, two tests reset the stored firmware file version for their update type on their last line. If an expectation earlier in the test aborts it, that reset never runs and the version leaks into later tests. The tests should always leave this state clean, whether they pass or fail.

Right now ChoosingAFirmwareFileReadsItsVersion ends by calling StoreFileVersion(39, QString()), and FlashButtonFlashesEveryLine ends by calling StoreFileVersion(45, QString()). The versions are kept by update type, outside the window, so they outlive the fixture. Since the reset is the last statement, a fatal assertion earlier in the test skips it. It also means every new test that touches a firmware row has to remember its own cleanup. The same thing happens with setTimeScale(1) at the end of the HandBack test.

I want the fixture's TearDown to do the cleanup instead, because it runs after a failed assertion too. It should not reset just 39 and 45. It should loop over every firmware row type, probably the FirmwareRowTypes list from FlashingOps.h, so that it stays correct if rows are added. After that, the two trailing calls in these tests can go. A test should confirm that a version chosen in one test never shows up as UpdCtrlModel(n).VersionPO in the next one.